When voices sharing a staff are parted and a note of the other voice is dropped, some of its marks can be left behind. Examples are a tuplet bracket start on a hidden rest with the next system's distance read between them. Those marks then attach to the kept voice's next note, so a bracket shows up in the wrong voice. Each mark should stay with its own note's voice.

`remove_note` walks back from the note through `xback` and destroys nodes while `is_attached_mark` holds. It stops at the first node that is not an attached mark. When the importer has put an annotation between the note and its marks, the walk stops at that annotation. An example is the system distance from a following print element, which lands before the hidden rest and after its tuplet start. The marks further back survive, and once the voices are parted they go to the next note of the kept voice. I will make the walk stop only at something that really bounds the note: another NOTE, an XMLT document time, a BAR or an ENDSYST. Along the way it destroys only the attached marks and leaves other annotations where they are. I could instead move the annotations, or teach `is_attached_mark` about more kinds, but that would also delete things the kept voice needs. Skipping past them keeps them and still clears the removed note's own marks.

The `previous`/`xendvcd` handling stays as it is. A test should import a staff with a hidden eighth rest that starts a bracketed triplet in voice 1, beamed triplet eighths in voice 2 from the same time, and a next-system distance. It then checks that only voice 0 holds a shown bracket. Separately, `bracketed` should not draw a bracket whose end is a hidden rest unless a chord asks for one.